Filesystem queries such as case-insensitive name comparison, existence and folder checks, and recursive folder creation live in this support header alongside file-path helpers. Config-folder lookup is also hand-rolled from environment variables elsewhere. These belong in one platform layer so callers share one implementation.

This header currently declares CaseInsensitiveEqual, PathExists (true for anything with the name, a dangling link included), IsFolder and MakeFolders (creating missing parents with mode 0700) next to path helpers like GetExtension and DeleteFolderTree. The config reader beside it works out its folder itself from XDG_CONFIG_HOME, then HOME, then "/". Those are platform concerns. I'm moving the four declarations to platform/FileSystem.h. The config code gets a ConfigHomeFolder call there and appends "/verrowave" to it. I'd rather not just delete the declarations, since many callers still include this header. So the header includes platform/FileSystem.h, and those callers keep compiling without edits.

The platform implementations need a look to be sure they keep the same meaning, especially the dangling-link case for PathExists and the 0700 mode for MakeFolders. ConfigHomeFolder must keep the old fallbacks: an empty XDG_CONFIG_HOME is ignored, and an unset HOME falls back to "/". A test should pin the config folder down with XDG_CONFIG_HOME set, empty and unset, and with HOME missing.